Several places in the I/O code call POSIX directly (sleeping, opening files, positioned writes), each with its own retry on interrupted calls. We want them all to go through one shared platform layer, so that behaviour is the same everywhere and porting is simpler. Sleeping must still work for any number of seconds.

Today vrnSleep returns at once when seconds is zero or less. Otherwise it builds a timespec and calls nanosleep in a loop, resuming with the remaining time after EINTR. The other files repeat the same pattern for open and pwrite. I'm moving all of this behind the platform header so each call site stops handling signals itself. The catch for vrnSleep is that the platform sleep takes milliseconds as an int. Multiplying an arbitrary seconds value by 1000 could overflow. So I sleep in steps of at most 1,000,000 seconds, which is 10^9 milliseconds per call and still fits in an int.

A non-positive argument still skips the loop, as before. I still need to check that the platform sleep itself resumes after EINTR, as nanosleep did here, or an early wake-up would shorten the wait. A test should check that zero and negative values return at once, and that a small value sleeps about the right time. Stepping with large values is probably only testable with a stubbed platform sleep that records the millisecond arguments.